The new program analysis for the editor has to follow #INCLUDE lines the same way the merger does. Today the parsing of an #INCLUDE line and the search for the included file are private to the merger. The analysis would have to copy them, and the two copies would drift apart.

Right now the include merger keeps read_include_line and the IncludeLine struct in its anonymous namespace. The file lookup sits inside Merger::find. That lookup turns backslashes into "/" and takes an absolute name only as it is. A relative name is tried beside the including file first, then in include_folder when that folder is not empty. The result is normalised with lexically_normal and generic_string. The analysis needs all of this exactly, including the path form, because the paths it records have to match the ones the merger produces. So I am moving these pieces into the header. The lookup becomes find_include_file, taking the folder and the IncludeFiles explicitly, and Merger::find now just forwards to it. I am also exposing clean_include_path so callers can normalise a main program path the same way.

The declarations need an optional include. The analysis takes a SourceAccess, not IncludeFiles, so it probably needs an adapter, and that still needs a look. Tests should pin down three things. Lookup tries beside first, then the folder. Backslash names resolve. An absolute missing file gives nothing. An unclosed quote reports closed as false.